Two things go wrong for users today. When a company's database file is removed or replaced while someone is signed on, the next operation fails with a vague "the database refused the operation" message that doesn't say what happened or what to do. It should tell them plainly and point them to sign on again. Also, when a filter cannot be fully expressed in SQL, browsing can show records the filter should exclude. Browsing should show exactly the matching records, and it should not stop early while more may exist.

Right now `guarded` turns every `sql::Error` into one message built from `def_.description()` and the raw error text. A `sql::FileReplaced` probably derives from `sql::Error`, so it falls into that generic branch. I'll catch it first and refuse with a message that names `session_->companyId` and `e.path()`, says nothing was saved, and tells the user to sign on again. It has to come before the general catch or it never runs.

For browsing, `defaultBrowse` builds the SQL from the filter. When `b.filter.checkInMemory` is set, that SQL selects more than the filter does, and `loadPage` copies every row of the page into `browse_.buffer` without checking it. I'll keep the filter tree in the browse state as a shared const `FilterNode` and pass each row through `matches` before buffering it. One detail matters: `browse_.after` must still come from `page.back()`, the last row read rather than the last row kept. Otherwise the keyset continuation would re-read rows or loop.

Once rows can be dropped, a whole page may yield nothing. `defaultFetch` then gives up after one empty load, which ends the browse even though later pages could match. So it has to keep loading until the buffer has a record or `exhausted` is set. The loop ends because `exhausted` is set on a short page or an unkeyed query, and the page size grows up to 800, which keeps long runs of empty pages cheap.

A test should use a filter the SQL over-selects, with no match in the first page. It should confirm that exactly the matching records come back, in order, and none are skipped.